The header comment that teaches builder authors how to use the shared frame is out of date. Its sample builder has workers read bars on their own, stores tables through the dictionary path with per-entry metadata, and says a task carries a worker's name and arguments. The comment needs to describe the current way of writing a builder, so new builders follow the shared bar source and table storage rather than copying an old pattern.

The comment at the head of this file gives a skeleton builder: compute the window, pick the universe, look up stock names, call fan_out with standard_args, build a record frame, then call frame.store with entries wrapped in with_meta. It also says workers read bars through read_bars(), and that a process-pool task carries only the worker's name and arguments. The code has moved on. A run probably opens one BarSource up front and hands it to fan_out. Table-producing builders store through store_tables, which takes the tables plus a separate metadata dictionary. Tasks are sent per chunk of stocks, not per stock. A reader who copies the current skeleton ends up with workers that open their own engines and with the older storage path.

I am changing only the comment. I will add a BarSource::open call to the skeleton, using a column list such as close and high plus a flag, and pass its result as a new last argument to fan_out. I will swap the store line for store_tables with a metadata dictionary such as day_len. The prose will say builders that check things in a different order describe that in an Opening passed to begin(), and that dictionary-storing builders keep using store(). It will name read_window_columns() and read_window_fq_closes() as the worker readers served by the BarSource, and keep read_bars() as the per-task engine-and-session fallback. In the speed-lever note I will say a task carries the arguments for a chunk of stocks.

I still need to check that every name I cite matches the real signatures: the BarSource::open arguments, fan_out's parameter order, store_tables, and Opening. No test applies since this is a comment, but the build should still pass.